Exporting the progress CSV of all patients is too slow. Today the export of every patient's therapies into one file reads each patient's history from the database separately and then formats every therapy date and time through Qt's date formatting. With a hundred thousand therapies, that adds up to a long wait. The wanted result is the same file, byte for byte, produced much faster, on both database stores. It must be reachable from the export dialog, the benchmark and the tests. Damaged dates and times must still come out as empty fields.

At the moment every caller of the all-patients export walks CTherapyHistory::Patients, builds a CTherapyHistory, calls Load for each patient id and hands it to AddPatient. That covers TFormProgress::ExportAllCsv, the benchmark and the test. The result is one query per patient. Inside AddPatient, each therapy header goes through QDate::toString("dd.MM.yyyy") and QTime::toString("HH:mm:ss"), then toLatin1. Each of those calls costs microseconds, and m_text grows with no reservation, so a file of about a hundred megabytes gets copied again and again as it grows.

I want one entry point on CProgressCsv, AddAllPatients(connection). It takes every history from a single CTherapyHistory::LoadAll read, which gives a map keyed by patient id. It then goes through Patients in their usual order and calls the existing AddPatient for each patient that has a history, skipping the others. The rows come out exactly as before. Before writing, it counts all exercise rows and reserves about 96 bytes per row, so the buffer is allocated once. I keep the patient order coming from Patients rather than the map's id order, because the file has to match the current output.

For the header fields I write the digits by hand, two digits at a time. The date is day, month, then the year as two pairs. The time is hours, minutes, seconds. Qt returns an empty string for an invalid date or time, so I write nothing in that case too. I also write nothing for years outside 1..9999, since four fixed digits can't represent them. That matches the old output for normal dates, but I should confirm how Qt formats a year outside that range, to be sure nothing changes.

The three callers switch to AddAllPatients, and the test now runs on both stores, so LoadAll has to behave the same on each. The test should pin the row count, seven in the fixture, and the file contents. I'd like it to also cover an invalid date and a patient with no therapies, to show the empty fields and the skipped patient. A separate benchmark for LoadAll will show how much of the time is spent reading and how much formatting.